The P-256 signature check currently leans on OpenSSL to reject badly formed DER signatures, and the test can only tell "verifies" from "does not verify". We want the reading of the DER signature, including the range checks on r and s, to live in one shared place that any verification backend can rely on, even one without OpenSSL's own strictness. The test must prove that this reader, on its own, refuses every malformed encoding while still accepting every well-formed one. A merely wrong signature counts as well-formed. Otherwise a future backend could quietly accept garbage.

Right now the table-driven test in P256VerifyTest feeds a set of cases to VerifyP256Signature and compares the result with a boolean `valid`. It mixes three kinds of input. Some are genuine signatures: OpenSSL's own, our re-encoding with Minimal, and the (r, n − s) twin. Some are well-formed but wrong: a flipped message bit, a flipped bit of s, one extra byte of message. The rest are structurally broken or out of range. All the failures collapse into `false`, so the test cannot show which layer did the refusing. Today that is probably OpenSSL, and that is exactly what I do not want to depend on.

The goal is a shared DER reader for P-256 signatures that a backend can call before doing any arithmetic. I'll expose it from release/der_signature.h as ParseP256DerSignature, returning something optional-like. To test it honestly, the boolean has to become a three-way outcome. I'm adding a small enum, TOutcome, with kValid, kWrong and kMalformed, and each case gets reclassified. Then one loop checks two things. VerifyP256Signature must succeed exactly when the outcome is kValid. The parser must yield a value exactly when the outcome is not kMalformed. I prefer this to a second, separate table of malformed bytes because the same inputs then run through both paths, and no case can drift between them.

Classification needs care. Range failures count as malformed, not wrong: r or s zero, equal to the order, above the order (Plus(kOrder, 1), and 32 bytes of 0xFF for s), and an r with 33 value bytes. So the reader must compare against kOrder itself and must not just check the DER shape. "One bit of s flipped" stays kWrong, since the flipped s presumably stays in range and parses fine; if that assumption ever breaks, the test will say so. The n − s case must parse and verify, because the format carries no low-s rule and the reader must not add one.

The structural cases the reader has to reject:
- truncation by one byte, and truncation down to the bare sequence header;
- empty input;
- a trailing byte after the sequence, or a padded byte inside it after s;
- a non-minimal leading zero in r or s;
- a negative r;
- a long-form sequence length;
- a SET tag in place of SEQUENCE.

The long-form case is a deliberate choice. A total length this small must use the short form, so accepting long form would make the reader laxer than strict DER.

Beyond this test, the verify path should probably call the shared reader instead of handing raw bytes straight to OpenSSL. The test build target also needs to link whatever library provides der_signature, which I still need to check. The include is added next to the openssl_cli helper. The trailing checks on the whitespace-padded PEM key are untouched and stay as they are.

The comment in the loop should say why the parser assertion exists. A backend without OpenSSL's own checks depends on this reader refusing every malformed encoding, so the test pins the reader on its own and not only through the end-to-end result.